The I/O pins page only accounts for pins taken by timers and drivers. It ignores those taken by RS-232 streams, I2C, the parallel slave port, CCP, the comparator and voltage reference, analog inputs and SPI. As a result, drivers can be offered pins that are already in use, and the page misrepresents what is free.

Right now update_iopins_page clears the marks and then reserves only the timer pins, the timer 3 pin and the driver pins. The communications, SPI/LCD, CCP and analog pages now have real controls, so the pins they use have to be marked too. Otherwise ReserveDriverPins still sees those pins as free and can hand them to a driver. The order matters because later marks add to earlier ones. The RS-232 streams' pins are already marked when their lines are made, but they still have to be re-marked here after ClearMarks, before any driver looks for free pins. The resulting order is: RS-232, then I2C and the parallel slave port, then timers, CCP, voltage reference and comparator, analog, drivers, and SPI last.

I'm keeping one Reserve* call per area rather than folding them into one routine, which matches the existing style and keeps the order readable. The stated order puts CCP ahead of the voltage reference and comparator. Whether ReserveOtherPins follows that order inside itself still needs a look. A test should select RS-232 and I2C and check that a driver is not given the TX/RX or SDA/SCL pins.